When a scheme file opens with repaired blocks, the error message appears, but the channel and output names and the external acknowledge switch are never loaded. Saving after that writes the file without those names and that setting, so the user loses data without knowing it. A repaired file should still show its names and acknowledge setting, and still report the repair.

In `SchemeFileCommands::loadScheme`, the function checks `model_.Repaired == 1` once the image has loaded. If it is set, the function shows the repaired-blocks error and returns early. That return skips `showNames(data)` and `view_.ShowExternalAck(...)`. The view then keeps blank captions and the ack button stays up. Whatever saves the scheme probably reads these values back from the view, so a save after the repair drops them from the file. The fix is to drop the early return: show the names and the ack state first, then show the error message if the model was repaired. The message stays error-level with the same caption. The repair itself has already happened in the model, so the names in the header are still valid to display. I keep the device selection and the file caption as they are, because both already run before the check.

The existing test asserts the old behaviour: blank `PText` captions and `externalAckDown()` false. I rename it to say the names are kept. It should check that the `PText` and `PTextV` captions at index 0 match the decoded name fields from the layout file, using `DecodeTextField` on `channelNameField(0)` and `outputNameField(0)`. That needs the TextField header. The test should also check that the ack button is down, and that the error message, the zeroed `FunctionBlocks[0][0]` and device selector 4 are unchanged.